The code that reads a spreadsheet export back into rows and cells is private to one test file, which also drops the header row. Other tests now need to check exports too, including their header row. That parsing should live once in the shared test helpers, not be copied.

Today `dataRows` in one test file parses an export itself. It decodes the bytes as Latin-1, since Windows-1252 is close enough for comparison. It matches each `<tr>…</tr>`, collects the text inside every `<td…>…</td>`, and returns everything after the first row. New tests for the hours screens and the CLI exports will probably need the same cells. Some will want the header row too, to check the column titles. Copying the two regexes into each test would let them drift apart.

So I'm moving the parser into the shared helper header next to `fileContent`, as an inline function that returns all rows with the header first. Cell text stays as written, escapes included, so callers compare it literally. `dataRows` becomes a thin wrapper that calls `mid(1)` on the result, so its behaviour stays exactly the same. The header needs `QList`, `QRegularExpression` and `QStringList` includes. The existing export tests should keep passing unchanged, and that is the check that the move kept the behaviour.